The About box test checks that the box opens with the right title and text and that it unloads when closed. It does not check where the keyboard goes afterwards. When the About box closes, focus should return to the document's text box in the main frame, just as it does after the Find dialog. The test should confirm this so a user can keep typing without clicking first.

Today the closing test in the About box suite opens the box from the active frmNotePad, closes it by one of several ways chosen by the `how` column (Enter among them), settles, and checks that no box remains and that no dialogs were called. It never checks the active window or the focus widget. Focus could be lost or left elsewhere after the box unloads and the test would still pass. The Find dialog tests are gaining the same kind of check, probably because no window manager hands focus back under the test platform.

Before opening the box, I wait with `qWaitForWindowActive` on the frame and assert that `focusWidget()` is `w->Text1`. That way the later check compares against a known starting point and is not passing by accident. After settling, I assert that `activeWindow()` is the frame and the focus is back on Text1, and this runs for every closing method. I need to include the TextBox header so the Text1 comparison compiles. If any closing path fails, the product code that restores focus still needs a look.